Every place that needs a scope's font information has to carry it around as a bundle of separate per-font maps: widths, code byte counts, codespaces and metrics, plus ToUnicode maps and font matrices in some places. Callers of the content rewriter and the interpreter pass all of these one by one, and form XObjects copy each map field by field. This makes call sites long and easy to get wrong when a map is added. I want a scope's font maps to travel as one value, and the fuzz harness for stream redaction needs to keep building and exercising the same fonts.

The redact_stream fuzz entry builds a widths map with F1 at 0.5 em, a code-bytes map giving F1 one byte and F2 two, and a codespace entry for F2 with a two-byte range 0x8140–0x9FFC and a one-byte range 0–0x80. It also builds an empty metrics map. It then copies the first three maps into every nested CorFormXObject, three levels deep, and passes all four to rewrite_content_stream next to the matrix, rects, forms and the replaced map. With the font maps gathered into one CorFontMaps value, the form gets a single fonts member and rewrite_content_stream takes that value instead of four arguments. The harness has to follow, because the old fields and the old overload probably no longer exist.

I fill one CorFontMaps with the same F1 widths, F1/F2 code bytes and F2 codespaces, assign it to form.fonts at each level, and pass it to the rewriter. The separate empty metrics map goes away, since its default-empty state is now part of the bundle. So font_metrics stays empty just as before, and to_unicode and font_matrices stay empty too. I could keep the separate locals and assemble the bundle at the end. That would only add lines, and the point of the change is that these maps are no longer handled one at a time.

The fuzz behaviour should not change: same fonts, same nested forms with the 10,10 offset matrix, same two rectangles. The unit tests for the rewriter, the interpreter and vertical fonts move to the bundled type in the same way. They should keep confirming that two-byte codespace handling and form recursion still behave the same.